The strip chart redraws slowly when it is maximised on a 4K screen, and this makes the whole visual tab feel sluggish. Replots should cost less, with no change to what the chart shows. The view bar, dragging and zooming must keep working as they do now.

In StripChart::build_plot, the QCustomPlot keeps its default layers. The "overlay" layer is buffered, so each replot clears and blits a paint buffer for it. Nothing draws on it, so that work is wasted. On a maximised 4K chart, clearing and blitting buffers is probably where most of a replot's time goes, so dropping one buffer is a real saving. Setting the layer to QCPLayer::lmLogical keeps it in the layer list, so anything that looks it up by name still finds it, but it no longer gets its own buffer. Removing the layer outright is riskier if something refers to it, so I would rather not.

Elsewhere, VisualTab::on_chip_access pushes limits for every channel on each access. ChipMonitor::access will report which channel's limits changed, so only that channel's line moves. A test should check that access returns the channel only when a limit actually changes.